The lost-partition search currently gives its caller no way to know how it ended. A disk that cannot be searched looks the same as a search that simply found nothing. The wizard's partition-recovery page needs to tell these outcomes apart, and possibly also cancellation, so it can decide whether to move on or stay put.

Right now CLostPartitionSearchTask::Run returns void. When the disk has no device, or SetDevice fails, it silently returns and leaves out untouched. When the dialog runs, the value that CPartitionSearchEngine::Run produces inside the lambda is thrown away. RunAndMerge is also void; it calls Run, then reads the disk's partition table and merges the hits with it. Whoever is wired into the partition-mode disk page therefore sees only an empty vector. It cannot tell a failure from a cancellation from a search that came up empty.

I'll make both methods return PartitionSearchResult. The early exit becomes Failed. For the normal path, the lambda captures a local result by reference, so RunLostPartitionSearchDialog keeps its signature. That local starts as Failed, in case the dialog never calls the lambda. RunAndMerge still reads the table and merges the hits, then passes the result through. The wizard page factory's SetLostPartitionSearch lambda can then return RunAndMerge's value. A wizard test should check that a cancelled search and an empty one both leave the user on the disk page.